The converter's number fields rely on a plain maximum length, so a text that is too long gets cut short without a word. Pasting a longer number leaves a truncated value, and typing past the limit just stops. A too-long entry should instead be refused whole, with the field keeping what it held and a message saying the field's limit.

Today the field is a QLineEdit set up with setMaxLength(panelFieldMaxLength(slot)). QLineEdit truncates anything longer, so a pasted or dropped number becomes a different, shorter number, and the calculation runs on it unnoticed. I want the field to hold its own character limit and to refuse an over-long edit entirely. A validator suits this. QLineEdit undoes an edit that validates as Invalid as a whole, so the text never changes and no change handler fires. The count must be in characters rather than UTF-16 units, so the check uses characterCount. The limit also replaces maxLength() in minimumSizeHint, and the layout test switches to characterLimit().

The message must not come from inside validate(), because the field may still be mid-edit then. So I only set a refused_ flag there and report it after QLineEdit::event returns, which covers keys, drops and middle clicks. A paste from the context menu runs outside the field's own events, so each action of the standard menu is connected to reportRefusal too. Tests should check that typing a ninth character or pasting an over-long text leaves "12345678", shows the "at most 8 characters." message, and leaves the result unchanged.